The recordset tests drive the recordset with their own small command language: lowercase names, 0-based row and bookmark numbers, a "set" that replaces the key, and an "insert" that writes raw SQL. The editor's tests name the same actions differently. As a result, a scenario cannot be copied from one suite to the other, and readers have to learn two vocabularies. I want the recordset tests to use the editor's step names and meanings, from a shared test helper, so that a script means the same in both suites. Every existing scenario should still check the same behaviour.

Today the recordset test file has a local `run` function that reads one command at a time: open, first, last, next, previous, row:<index>, bookmark:<index>, goto:<text>, addnew, set:<key>, cancel, update, delete, requery, insert:<key>. The data-driven `script` test holds a QStringList of these. It calls `test::errorNumberOf` around every command and overwrites `failure` each time, so only the last command's error survives. Other tests, `updateFailure` and the hidden-columns test, loop over C-string commands the same way. The editor's tests describe the same calls under other names. That split is what I want to remove.

I am moving the interpreter into the store test support as `test::runRecordsetScript`, which takes a space-separated string of steps. The alternative would be to keep `run` and rename its commands locally, but then a second copy of the vocabulary would sit in this file and drift from the editor's. Putting it in the shared support keeps one definition and one header comment. The step names are First, Last, Next, Previous, Go<n>, Add, Update, Cancel, Delete, Refresh, Reload, Outside, Rename, Key:<text>, Bookmark<n> and Bookmark:<text>.

The semantics change in ways the expectations must follow. Go and Bookmark<n> are 1-based. So row:2 becomes Go3, row:1 becomes Go2, bookmark:1 becomes Bookmark2, bookmark:0 becomes Bookmark1, and bookmark:2 becomes Bookmark3. Key:<text> appends to the current key instead of replacing it. So "set:a" on k0 now yields "k0a". A new row starts null, so Key:n gives "n", and Key:m after it gives "nm". In `updateFailure` the second row becomes "k1two". Its trigger condition, its `valueAt(1, 0)` check and its final stored string "k0one k1two k2 new" all have to move with it. In the hidden-columns test the written keys become "aA c de" instead of "A c e". Outside adds a fixed "outside" mapping through `folder.addMapping` rather than an arbitrary key, so the Requery row expects "outside".

The helper also stops at the first failing step and returns that error, where `run` kept going and kept the last one. I check each failing row. "next at EOF fails", "previous at BOF fails", "bookmark 0" and "Delete: its bookmark is invalid" all fail on their final step, so nothing after a failure is skipped. The hidden-columns test wraps the whole sequence and expects `OperationNotAllowed` when read-only. Stopping at the first failure matches what the old exception-propagating lambda did there. In `updateFailure` the setup sequence was previously unguarded. Now I compare its result to 0, which makes a setup error a clear failure instead of an escaped exception.

The `noRows` check in `script` used `commands.last() != "delete"`. With a plain string, `steps.endsWith("Delete")` gives the same meaning, since no other step name ends in "Delete". The `moves` strings and positions are unaffected by the renaming; only the keys change. The Script struct swaps `commands` for a `steps` string, and its comment points to the helper.

What the tests should pin down stays the same: the position, the shown and stored keys, the MoveComplete trail and the error number for every scenario. The shared step names then make each scenario readable next to the editor's. The editor's tests probably want to move onto the same helper too. That still needs a look, and their own expectations may need the same appending-key adjustment.